Loading a package should report progress that names the package, as "Loading Package '<name>'", to whatever feedback device is reading progress during the load. Nothing pins this down today. Building that text means formatting a message on every package load, and that work is wasted when the active device is the plain console one, which shows no progress at all. Loads must stay cheap in that common case. A device that does display progress, including one derived from the console device, must still see the correctly formatted package name.

Today a progress scope takes its default message as a finished FText. GetCurrentMessage returns the frame message when there is one, and otherwise that default. RefreshProgress bails out only when the scope stack is empty. So the package loader probably has to run FText::Format for its per-package message up front, on every load, even when the device is a plain FConsoleFeedbackDevice. That device keeps the base ReportProgress, which shows nothing.

I'll give FProgressScope a second constructor that takes a pattern and an argument. It formats them only when the default message is first read, through a new GetDefaultMessage that GetCurrentMessage and the dialog path go through. RefreshProgress will then return early for a device whose dynamic type is exactly FConsoleFeedbackDevice, so nothing reads or formats the message there. I'll check the exact type with typeid rather than add a virtual "shows progress" query. That way any subclass that overrides ReportProgress keeps getting reports, and no device has to opt in. A static_assert will tie the skip to the console device still using the base ReportProgress.

The progress tests should check that the lazily formatted text matches FText::Format exactly. That covers an escaped quote pattern, a repeated placeholder, no placeholder, a malformed brace and an empty argument. It also covers step texts hiding the default, the dialog reading it, nesting, and a derived console device still receiving fractions and messages.

In the loading tests I need one case that installs a recording FFeedbackDevice as GWarningContext and loads a saved package. It restores the previous context after the load. It asserts exactly four reports, each reading "Loading Package '<name>'", since the load's scope is outermost there. This needs the output-devices header for FFeedbackDevice.